File, record, array, text and DBF variables declared in macros currently get no backing object. Their frame slot starts out Undefined and stays that way, so `array a; a[2] = "two";` has nothing to index into, and member access on such a variable aborts with error 44. The embedding layer needs a way to register, per variable kind, something that builds the owned object when the frame is entered and frees it when the frame is left. Such variables must then behave as objects when read, indexed or assigned to, so that later layers can provide real arrays, files and DBF tables.

At the moment a frame's locals are all zeroed to Undefined, both in EnterAndRun and in RunModule, and nothing looks at the variable's declared kind. When a variable is read, EvalLeafUpTo pushes a plain ValueCopy of its slot. ApplySelectors and Assign accept a base only if its type is ValueType::Object with a non-null obj; anything else raises error 44. So even if something put an ArrayInst into a slot, indexing it would fail, and copying it would try to duplicate an owned instance.

To fill slots on frame entry I'm adding a factory table keyed by SymbolKind (sixteen entries) with a public InterpSetVariableFactory, plus CreateVariables, which walks m->locals, skips null entries and kLocal, and calls the matching factory for each slot. EnterAndRun calls it right after zeroing the locals and RunModule does the same for the module frame. Both calls sit behind a g_has_variable_factories flag, so the common case with no factories installed costs only one branch per call. InterpSetVariableFactory recomputes that flag over the whole table every time, so removing the last factory turns it back off. Freeing the object needs no new code. The slot is released with the frame as before, and the destroy hook registered for the Inst type closes the object.

Reading is the subtle part. The slot owns the object, so pushing a copy of an ArrayInst would either make a second owner or need a clone. I'm going to push a reference instead: PushVariable copies the raw value and sets the type to the one just before it, using TypeIndex(loc->type) - 1. This relies on every Inst type coming directly after its Ref counterpart (BtFileRef/BtFileInst, ArrayRef/ArrayInst, TxtFileRef/TxtFileInst, DbfFileRef/DbfFileInst). I still need to check the enum order to confirm that. StrucInst isn't in that switch, so record instances are still read through ValueCopy. That means record variables depend on whatever copy behaviour the StrucInst handle hooks give them, and I should check what that is. The alternative would be making ValueCopy of an Inst produce a Ref everywhere. That is broader and would affect every other copy path, so I'm keeping the conversion limited to variable reads.

For selectors, ObjectOf maps Object, every file, array, text and DBF Ref or Inst type, and StrucRef to a VelObject* taken from v->ptr. The header comment makes the contract explicit: objects behind these values must start with the VelObject header. ApplySelectors and Assign then use ObjectOf instead of the Object-only check and keep raising error 44 when it returns null. I'm assuming the object pointer sits in the same storage as ptr for plain Objects, which is probably the case, but the Value layout is worth checking.

There are edge cases. The environment-variable fallback in the zero-selector read still applies only when the pushed value is Undefined and the symbol isn't kArray. With a factory installed an array is never Undefined, and if no factory is registered the old behaviour stays. I need to watch recursion as well: every nested call builds its own objects, and the slot count for the stack-overflow check is unchanged because only the contents of the slots differ.

The test should install a fake array factory and a destroy hook, run a macro that declares `array a`, stores into a[2], and reads a[2], a[0], the live-object count and valtype(a), then read the count again after the macro returns. That pins down that indexing works through the reference, that an unset element reads as Undefined, that exactly one object is alive inside the frame, that valtype reports the reference type, and that the count is back to zero once the frame is gone. Finally the test removes the factory and the hooks so later tests aren't affected.